With the receiver's Factor above 1, the clock ticks more often per bit than a single AMI_GetWave call can report, so some clock times are dropped without any warning. AMI_Init's message should say so. The setting still works, but users need to know the reported clock times are thinned.

Right now the model accepts a Factor above 1, and the clock then ticks Factor times per bit. The clock-time array a call may fill holds floor(n / samples per bit) + 3 entries, counting the terminator. That leaves room for at most floor(n / samples per bit) + 2 times, and any ticks beyond that are lost without notice. I don't want to reject Factor above 1, because the setting works and only the reporting has a cost. A note in the init message fits better. I'll declare a const hook on the model that appends to the message text, and include <string> because the header now takes a std::string. The generic Init wrapper can detect the hook with a trait and call it only after a successful init, so models without the hook are unaffected. For Factor 1 or less the hook adds nothing.

In the note I'll say that the latest times are the ones reported. The simulator should probably refuse block sizes where ticks would be lost, and that check lives elsewhere. Tests should check three things. A session with Factor=2 gets a message containing "thins the reported clock times". Accepted block sizes carry every tick. A simulator run with Factor=2 exits non-zero and names the reason.